Every wxWidgets event table is wrapped in clang-format off/on comments, yet the formatter still misplaces what follows the table. In the frame source the closing marker and the HangarFrame constructor end up indented. The tables and surrounding code should format cleanly without per-table markers.

Each wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE() block is fenced by clang-format comments. Even so, the trailing "// clang-format on" and the HangarFrame::HangarFrame() line after it carry a stray four-space indent. The formatter probably treats the macro pair as an open, unterminated construct and carries that indentation past the end marker. Adding more hand-placed markers or fixing the indent by hand would only last until the next format run. I would rather have the formatter understand these macros as block delimiters. That probably means a style-config entry naming wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block begin and end, and that file still needs a look. Once that is in place, the markers can go from every tab source and the frame source, and the constructor line returns to column zero.

The entries stay indented by four spaces, and wxEND_EVENT_TABLE() stays at the left margin. I also need to check that no other macro-based table in the project relies on the markers. A formatting check across the sources should report no changes, and the build should be unaffected because only comments and whitespace change.